The script switches misbehave in ways that a script cannot detect. A relative file name that is too long to make whole is passed on anyway, so the running instance resolves it in its own folder. A /Status with no instance running can change adapter or settings state, when it should only look. /Connect to a running instance reports "Connecting" before the adapter has taken the profile. The sender also asks every top-level window, and accepts a reply from any of them. Every path should give the same trustworthy result and exit code.

Today `FullPath` returns the input unchanged when `GetFullPathNameA` fails or the result does not fit in `MAX_PATH`. A relative name therefore reaches the instance still relative, and the instance reads it against its own folder. The contract is that a relative name means the caller's folder. A name that cannot be made whole has to be refused with a usage exit and a message saying the file name is too long. I will make `FullPath` report success and rewrite the string in place. `RunHere` and `SendToInstance` then fail early when it returns false. The instance side should also reject any non-absolute file name it is sent, which needs a check in its serving code.

The local /Status goes through the same `CNICAdapter` construction as connect and disconnect. That construction passes `CmdService`, and the comment there only rules out a survey, a first profile and anybody to notify. It then calls `GetAppliedProf`. A status query should not risk a hand-over or writing anything. I will split status into its own path that builds the adapter look-only. That mode needs support in the adapter class, which still needs a look. Without having connected anything itself, this process cannot ask for an applied profile. So for a link that is up and not managed by Windows, I will infer the profile from the stored "LastProf" setting. I only trust that name if it still exists in the store, which I read under the library lock with a stop event nobody sets. Its SSID must also match the linked network, or be empty or "ANY". Otherwise the profile stays empty rather than guessed. Names longer than `kMaxName` are dropped.

Finding the instance currently enumerates every top-level window, skipping only its own. It sends each one a probe with `SendMessageTimeoutA`. Unrelated windows get messages, and a slow window costs up to the probe timeout. The instance will instead mark its main window with a property derived from the profile root. Enumeration then only reads that property with `GetPropA`, which sends nothing, and probes just the marked windows. The `self` parameter goes away because the reply window is never marked.

On the reply side, `ReplyProc` accepts any `WM_COPYDATA` carrying `kReplyTag`. I will keep the expected sender next to the reply and accept data only when the sending window passed in `wp` equals the instance window found. In the other direction, the instance should serve requests only from a process in the same session and of the same user. A helper here compares session ids and the token user SIDs. It refuses when the sender's process cannot be opened or either SID cannot be read, and lets a request from its own process through.

For /Connect, the instance should answer only once the adapter has taken the profile. It returns a distinct result meaning the reply follows in its own `WM_COPYDATA`. The sender then pumps its own messages until a reply arrives, the target window disappears, or the instance's connect wait plus a margin runs out. The instance can also refuse a connect or import while the user is editing a profile, with a new busy exit code. The connecting and refused messages should come from shared text functions so both paths word them alike.

Tests should check every exit code against both a running instance and a run on its own. They should confirm that a lone /Status leaves the registry, the profile store and the adapter as they were. They should check that a too-long name is refused with the usage exit, and that /Connect returns only after the adapter's outcome, with the stored profile's name. Each stage needs its own profile root so that marked windows from different stages cannot collide.